The report-kind table and its lookups still describe measurement types as plain integers, and kinds with no measurement type are marked with a magic -1. The rest of the project is moving to a single strongly typed measurement-type code, and the old loose type-code namespace is going away, so this table no longer fits its callers and must move with them. "This report has no measurement type" should be stated explicitly, not as a number. A lookup that is handed a non-type should never quietly land on one of the untyped reports. Report names, titles and the kind-to-type mapping must stay the same.

Each KindRow holds a ReportKind, an int type, a short name and a translatable title. The typed rows (Fft, ThirdOctave, Apfc, Balancing, SlideBearing, Alignment, BearingState) store MeasType enum values that convert silently to int. The rest (OverallLevel, Chart, DataTree, SpectrumCatalogue, DefectFrequencies, FrequencySummary) store -1. ReportKinds::ofType(int, ReportKind*) walks kRows and takes the first row whose type equals the argument. ReportKinds::typeOf returns the int straight from rowOf.

The direct cause is that the MeasType namespace is leaving the decoded-measurement header. That header now includes meas/MeasurementCodes.h, and DecodedMeasurement::type becomes a MeasurementType. So this file has to use the new enum. The deeper problem is the -1 sentinel. Calling ofType(-1) today returns OverallLevel, simply because it is the first -1 row, even though that kind has no measurement type. Any caller that reads typeOf also has to know that -1 means "none". That rule lives only in convention.

I could reuse MeasurementType::Nothing as the "no type" marker, since the enum already has it. But Nothing is a real code: it was 0 in the old numbering and is what DataPanel now stores when no measurement is shown. Giving it a second meaning, "this report is not bound to a type", would blur two different ideas. I also considered keeping int and converting at the edges with MeasurementTypes::code, but that keeps the sentinel alive. So the field becomes std::optional<MeasurementType>, the untyped rows hold std::nullopt, and typeOf returns that optional. ofType takes a MeasurementType, and its loop keeps the same r.type == type comparison. An empty optional never compares equal to a value, so an untyped row can no longer match. Passing "no type" into ofType is simply not expressible any more.

Some cases need care. A measurement type with no report row must still make ofType return false, as the loop already does when nothing matches. That covers Tacho, Signal, Termo and Nothing, which have no row in kRows. Each typed kind appears once in the table, so first-match order does not change the outcome. The names, titles and kind order stay as they are; only a few long rows get rewrapped.

Other code has to follow. The header that declares ReportKinds needs the new signatures, along with <optional> and the measurement-codes header. Callers of typeOf that test for -1 or a negative value must switch to checking the optional. Callers of ofType that pass a raw int, perhaps from a database column, probably need to convert to MeasurementType first. I still need to look at where that conversion lives. Settings or paths keyed by the numeric type may still want MeasurementTypes::code, as DataPanel uses it for setSummaryHeight and setTabPage.

A test should pin down three things. For every typed kind, typeOf returns the expected MeasurementType, and ofType on that type gives the same kind back. For every untyped kind, typeOf returns an empty optional. For types without a report, such as Tacho, Signal, Termo and Nothing, ofType returns false. Checking name and title for a few kinds guards against mistakes while the table is reformatted.